When p-y curves are listed for a pile with a cap, the curve at a node within the cap should be listed only once. With cap option 1 the cap pass lists it and the pile pass skips it. With cap option 2 the node is not skipped in the pile pass, so the same request probably shows up twice in the echo and in the plot file. Each request should produce one curve, whatever the cap option. Under option 1 the listed curve should carry the cap's width, and under option 2 the pile's.

In runFrame, the listing pass 2 skips a node within the cap only when the criterion has a cap pass and icap equals 1. Pass 1 already lists the cap-level nodes whenever withinCap holds. So with ICAPOP = 2 a node within the cap is probably listed twice: once by the cap pass and again by the pile pass. That gives a second heading in the echo and a second plot record for a single request.

The fix is to widen the skip in pass 2 from icap == 1 to any positive icap. The cap pass then owns every node within the cap, whatever the option. I prefer this to making pass 1 skip option 2, because pass 1 appears to be where the cap-level width choice is made. The cap pass should stay the single listing point. Which width each option uses still needs checking against the existing width code. The test expects 60 for option 1 (CAPWZ) and 12 for option 2 (CAPTX or the pile's section). The analysis path is untouched, because the skip sits inside the !analysis branch. Criteria without a cap pass keep their behaviour through the C::CAP_PASS guard.

The test should loop over both options with a node at -18 within a cap. It should pin down the plot size: two header lines, one plot record announcing 3 points, one depth line, then three points. It should also check exactly one "DEPTH BELOW GS" heading and that the expected width appears in the echo.